Reading a store's rows is split across two files: the loader keeps a small `read_rows` wrapper for closing the file and handling unreadable files, while the actual scan lives in a `StoreRows` member next to the tail reader. I want row reading in one place beside the tail scan, with unchanged results. Comments and blank lines in the touched files could use a light tidy too.

Today `read_rows` sits here. With a file, it calls `rows.read(...)` inside `closing`. If that fails and `unreadable()` shows an OSError, it clears the error, sets `cut` to false and falls back to `no_rows`. Any other error returns -1, and a null file goes straight to the empty fallback. The member `StoreRows::read` in the tail-reading file resets the rows, runs a `RowsSink` through `read_tail`, and reverses `rows`, `keys` and `lines` back into file order. It seems to exist only for this wrapper, so the logic is split between a member and a free function in two files. I'll move `read_rows` next to `read_tail` and fold the member's steps into it. Each step runs only while the previous one succeeded, and the final status still goes through `closing`.

The edge cases to keep are these. A null file must still give empty rows and `cut == false` with no error. Its placeholder status never reaches `closing`, because the `file &&` guards skip it. A failure mid-scan or mid-reverse must still close the file before the OSError check. The declaration of `StoreRows::read` probably needs removing from its header, and the `read_rows` declaration still needs a look. Tests should pin down a missing store, an OSError while reading, a substitute `read_bytes` returning a non-buffer (which should raise TypeError), and rows coming back in file order.